Two problems appear when the display layout changes or runs overlap. First, a monitor that no graphics adapter claims, such as one the size of the primary but offset, falls back to the default adapter. The primary already holds that adapter full screen, so the fallback device must be windowed and must present without waiting for vertical refresh. Otherwise it can stall or fail beside the primary. Second, when a new run starts while an ending run still leaves the shared saver event signalled, the new run must clear it so a preview waits for the current run and not the old one.

The display-change fixture's device factory creates a real device and wraps it in a test::TestDevice. Each creation is recorded in made_ as the wrapper, the real device and the device window. The present parameters are not kept, so no test can check whether a screen's device was created windowed or with which presentation interval. My first step is to store a copy of the D3DPRESENT_PARAMETERS in each Made record at creation time. Tests can then read Windowed and PresentationInterval directly.

The case I want covered is a monitor of the primary's size whose rectangle starts one pixel to the right, at left 1 and right width + 1. Because it does not line up with any adapter's monitor, it has to fall back to the default adapter, which the primary holds exclusively. After DisplayChanged the app should have three screens and three devices. Device 0, the primary, stays full screen. Every other device has to be windowed and use D3DPRESENT_INTERVAL_IMMEDIATE so that it never blocks the primary's presents. I also want the new monitor's device to have presented exactly once, which shows it was actually drawn to and not just created. If the saver code does not yet pick windowed, immediate-present parameters for a device that shares the default adapter with a full-screen primary, that selection logic probably needs changing. I still need to look at where the parameters are chosen.

The second issue concerns the named saver event, kSaverEventName. A preview presumably waits on it to learn when a full run ends. If an ending run leaves it signalled and a new run starts without resetting it, a preview would see the stale signal and stop waiting early. To test this, I create a manual-reset event with that name, already signalled, to stand for the ending run. I then start a SaverApp with "/s", a ManualClock and an empty monitor source. While the run is up, a zero-timeout wait on the handle must time out. After CloseDown and Shutdown, the same wait must succeed, because the run signals the event again when it ends.

This second test lives outside the fixture, so it handles its own cleanup. It closes its handle and drains leftover thread messages with PeekMessageA so that later tests do not pick them up. Because the event is manual-reset, reading it with zero-timeout waits leaves its state unchanged, so the checks themselves do not disturb what they measure. The startup path probably needs to reset the event after opening or creating it, and I should confirm that path does this.